If a FIFO is picked by mistake as an upgrade package, starting the upgrade hangs. The start should refuse it quickly with the usual "文件读取失败！" message, the same way a folder is refused. Only regular files should count as packages.

ReadPackage opens the path with O_RDONLY | O_CLOEXEC and then calls fstat, failing only when fstat itself fails. A folder opens, and the test expects LoadPackages to return kUpgradeLoadFailed for it, so it is probably refused further along. A FIFO never gets that far. A blocking read-only open on a FIFO waits for a writer, so LoadPackages stalls inside ::open. Checking the file type only after opening cannot fix this, because the open is what blocks. So I add O_NONBLOCK to the open, which returns at once for a FIFO. I also reject anything where S_ISREG is false, right next to the fstat check. That catches folders, FIFOs and devices in one place, before st_size is read. A size from a non-regular file means nothing. I should check whether any later read depends on blocking mode. For a regular file it probably does not matter.

In the test, I extend the case that currently covers only the folder. It makes a FIFO with mkfifo in the pkg folder and loops over both paths. For each, it clears the shown messages and expects kUpgradeLoadFailed. The clearing matters because the test then asserts that the only message shown is "文件读取失败！", rather than just checking the last one. If the open ever blocks again, the test hangs instead of failing, which still makes the problem obvious.